The PDF read-back helper used by the tests can only give page text, lines, bookmarks, barcodes and structure checks. It cannot say how large a page is or where each word sits on it. Receipts are now printed on receipt-printer rolls, so tests need to check that every word fits inside the printed width and that the page grows with the purchase. They also need to confirm that an A4 receipt is still 595 by 841 points. The helper should expose each page's size and the box of each word.

PdfReadBack already shells out to the poppler tools through RunTool for text and bookmarks. pdftotext has a -bbox mode that writes an HTML-like listing: a page element with width and height, then word elements with xMin, yMin, xMax and yMax, measured from the top edge. So the simplest source of geometry is another RunTool call with -enc UTF-8 and output to stdout. I scan that output with one regex that matches either a page or a word. A page match opens a new entry with its width, height and an empty word list. A word match is appended to the last page, and a word that comes before any page is dropped. Writing a real parser for this small, fixed format seems unnecessary.

The numbers always use a decimal point. std::stod or a default stream would follow the test process's locale and could misread them under a comma-decimal locale. So I parse through an istringstream imbued with the classic locale. Word text may contain HTML entities, but names and amounts are what matter here, so I leave them undecoded.

The header gains a PdfWord struct, a PdfPageWords struct and a Words() method. Tests should check that the A4 receipt has one page of 595 by 841, and that on roll pages every word's xMax stays within the page width.